The main window's push-button look (left-aligned captions with pictures) is set as the main window's style sheet, so every hidden dialog created under it at start-up inherits it and builds all its controls under a style sheet. Dialogs should still look as they do under the main window, without that inheritance. The parameter-generator window sets its own group-box style sheet, and it must keep that button look too.

In TFParGen::Create_Controls the window calls setStyleSheet directly with its QGroupBox rules for border, margin and title placement. That works today only because the main window's style sheet cascades down to it. Once the main window no longer carries that sheet, this direct call has two problems. First, it drops the left-aligned button look the window would otherwise get. Second, while Hold_Window_Looks is on during Create_Windows, the look is kept aside in a property until Apply_Held_Look runs. A plain setStyleSheet would defeat that hold, and Apply_Held_Look would later overwrite the sheet with the held look.

So I switch to Set_Window_Style from Panels.h, which adds the main-window button look and respects the hold. I keep the group-box rules unchanged. A test should check that after Polish_On_Show, FParGen's sheet contains both the group-box rules and the left text alignment for QPushButton. It should also check that its buttons still render left-aligned.